Other programs need to find our windows by name: the system window class on Windows, the instance part of WM_CLASS on X11. Today the display backends never learn a window's framework class name, and X11 labels every window "Tovaclip". Each window's class name should reach its display.

This display declares createWindow taking the window, its rect, its owner and its title, and overrides eventDescriptor to return -1. The display interface is changing. createWindow gains a className argument right after the window handle, and CreateNativeWindow passes options.className through it. Because the declaration here is marked override, it stops compiling until its signature matches. I declare the new parameter in the same position as the interface, the X11 display and the headless display. This display has no use for the name yet. I could store it so tests can check what was passed, but I keep the change to the signature.

The interface's eventDescriptor is now a virtual with a default of -1, no longer pure, so this override is redundant and I remove it. dispatchEvents stays pure, so its empty override remains. Tests should check that CreateNativeWindow passes the class name to the display, and that on X11 res_name takes that name while res_class stays "Tovaclip". They should also check that an empty name falls back to "Tovaclip".